Two startup and request-handling cases need to be pinned down. A chunked POST to a public route such as /v1/account/request-code whose trailer is around 64 KiB should get a 400 and leave the server serving. A trailer of normal size must still reach body extraction and get the usual 422. Separately, a BIND_ADDR whose port is out of range or not numeric should stop startup with exit code 1 and an "Error: " message, and it must never announce that it is listening.

The server now drives the Beast parser by hand. It keeps its own buffer, `read_head` feeds the parser until the header is done, and `read_body` runs eager parsing until the message completes. Chunked trailers arrive at the very end of the body phase, so whether an oversized trailer is refused cleanly, rather than stalling or dropping the connection, depends on how the parser's errors in that loop are mapped to a response. I want a process-level test that sends a trailer of 65534 'a' characters and expects a response starting with "HTTP/1.1 400". The same connection path must then still work. A `2\r\n{}\r\n0\r\nX: a\r\n\r\n` request should reach the handler and get 422, which shows the limit does not catch ordinary trailers. A later `/healthz` returning "ok" and a clean SIGINT exit show the process survived.

For the listen address, the port part of BIND_ADDR is probably parsed leniently today. Values like 99999 or 65536 may be narrowed into a 16-bit port, and "http" or "-80" might be accepted or misparsed, so the process could come up on some unintended port. The desired behaviour is a hard failure before binding: exit code 1, stderr starting with "Error: ", and nothing containing "listening" on stdout. The parsing code itself still needs a look to make sure all four inputs are rejected explicitly rather than by accident.

Both cases belong in the process tests rather than unit tests. What matters is the observable behaviour of the real binary: the status line on the wire, the exit code and the output streams.